In list-directed output, a value that fits the record length on its own but not after the blank that starts a new record still gets moved to a new record. That record then holds more than RECL. Such values should fail with err_record_too_long.

Today wrap_list_item does nothing while record.limit is at most the unit's record_length. Once the record grows past it, it reports err_record_too_long only when the value's own width, limit minus start, exceeds RECL. Otherwise it calls wrap_output_item. But a wrapped record begins with a blank, so the room needed is that blank plus the value. With RECL 5, "  345" passes the check, yet the new record would need 6 characters. A value must never be split, so this case has to count as too long. I compute the fresh record's length as one plus limit minus start and compare that against RECL. The early return stays as it is, so nothing changes for an item that ends exactly at RECL.

The tests pin both edges with RECL 5. First, integer 12 alone finishes as the single element "   12", with no wrap. Second, writing 12 and then 345 fails with status 1 and err_record_too_long. The existing test for an overlong 123456 should keep passing.